The dashboard code has piled up small duplications that make it harder to maintain. Several dashboard files each define their own helper for making a plain-text label, and the copies differ slightly. The detail view checks "is this action set? then call it" in several ways: a local lambda captured into each button handler in one place, and an inline check for the save button in another. Some files also include headers they no longer use. I want this cleaned up so there is one consistent way to do each of these things. Visible behaviour must stay the same.

Today the detail view has its own file-local `plainLabel`, which builds a `QLabel` with the text passed to the constructor and then sets `Qt::PlainText`. The main dashboard view has its own copy that sets the format first and the text after. The hotkey metric card does the same work by hand for its "Hotkey" caption. Both orders give a plain-text label, so the copies do the same thing. They exist only because nothing shared offered the helper. The plan is to drop the per-file copies and have each of these files include `Dashboard/DashboardPreviewStyle.h`, which is probably where the single shared `plainLabel` should live. I need to confirm that header declares it with the same signature, taking a `QString` and a parent `QWidget*`. Otherwise the remaining calls in the detail view and dashboard view will not compile.

The action invocation is the other duplication. In `buildLayoutFace` a `run` lambda is declared and then captured by value into the restore, update, delete and clear-hotkey handlers. `buildEmptyFace` does not use it and writes its own null check around `saveSnapshot`. The presenter's actions are `std::function`s that may be left empty, so each call needs that guard. I'll lift it into a free function `run` in the anonymous namespace, next to `tintOf`, with a short comment saying the dashboard's actions may be left out. I'm not keeping the lambda and just passing it into `buildEmptyFace`. A lambda local to one builder can't be reached from the other without more plumbing, and a free helper also tidies the captures, which go back to just `[this]`. The rename button is unchanged because it calls `beginInlineRename` directly, not an optional action.

A few edge cases matter. An empty action must stay a no-op and not throw `std::bad_function_call`. That holds because `run` checks `if (action)` before calling it. The actions are read from `m_presenter->actions()` when the click happens, not when the connection is made, so actions installed later still take effect. Only the helper moves, so that stays true. Plain-text format still matters for labels that may show user-supplied text such as snapshot names. Markup-like names must not be rendered as rich text, so the shared helper must keep setting `Qt::PlainText`.

While I'm in these files I'll drop includes that look unused. In the detail view that is `QStyleOptionFocusRect`. In the dashboard view it is `SidebarActionButton.h`, `SnapshotMenuController.h`, `PermissionInterventionRouter.h` and `QMenuBar`. Two other dashboard files include `QPixmap` and `QPointer`. Each removal has to be checked against what the file still uses, because a header might only be arriving through another include. A full build is the real check here.

For tests, I'd pin down that clicking restore, update, delete, save and the hotkey card's clear each call their action exactly once when it is set, and do nothing without crashing when it is empty. I'd also check that a label made through the shared helper shows text like `<b>x</b>` literally rather than as formatted text.